When the code view reformats a file, nothing records how long the formatting took. I want the elapsed time in milliseconds written to the debug output, together with the file path, so that slow formatting on large files can be noticed and compared across files.

StartFormatting creates a cancel flag, stores it in m_formatCancel, picks the path, the codec and the format kind, and probably hands the work off asynchronously. Later, ShowFormatResult receives the FormattedDocument, resets the viewport cursor and handles success or failure. Nothing measures the time between those two points. There is already a QElapsedTimer, m_readingTime, for file reading, so the natural fit is a matching member, m_formatTime, declared beside it in the header. I start it in StartFormatting and log its elapsed() value with qDebug as the first line of ShowFormatResult, before the result.ok check.

Logging at that point means failed formats are timed as well as successful ones, which is what I want. The measured time includes queueing and the delivery back to the UI thread, not only the pure format cost. That is acceptable because it reflects what the user waits for. If a format is cancelled and restarted, the restart calls start() again, so the timer resets. The path I print is read from CGlobalData when the result arrives, not captured at start. It will probably match, but I still need to check that. A test is hardly worthwhile for a debug message. I would at most confirm that the timer is started before any possible early return in StartFormatting.